The tip manager's rotation handler still gets the targeting algorithm through the catch-all facade accessor. That facade ties tips code to every service it exposes. Other files are already moving to per-interface lookups. This file should fetch the targeting algorithm the same way the rest of the code will, with its includes tidied to match. Rotation handling must behave exactly as it does today, including when no algorithm has been registered.

Today orientationChangedNotificationHandler stores the new window size and orientation. It then asks BLQFacadeLink::targetingAlgo() for the algorithm. If that returns one, it dumps the tree nodes and checks the dump for kFullScreenPlayerView. The facade is a single class that hands out every shared service, so any file using it depends on all of them. The sibling files are switching to BLQPublished<Interface>::get(): the screenshot capturer, the targeting widget and the tip element. I'll use BLQPublished<BLQITargetingAlgorithm>::get() here too. It returns the same kind of possibly-null shared pointer, so the existing if-guard still covers the case where nothing is published. The branch body stays unchanged.

I prefer this over adding another static forwarder to some narrower facade. The generic lookup names exactly the interface the caller needs. It also gives the other files a single pattern to converge on. This file needs foundation/BLQPublished.h included. While I'm in the include block, I'll sort the feed/ and presentation/ headers into order, since they are currently scattered. BLQITargetingAlgorithm.h is already included, so the template argument is complete. I should check with a search that nothing else in this file still calls BLQFacadeLink. A test should publish a fake algorithm whose dump contains the fullscreen player marker, fire a rotation, and assert that the fullscreen path runs. With nothing published, a rotation should simply update the size and orientation and not crash.